In the headless run's JSON output, each entry in "special_points" pairs a memo line with coordinates. The coordinates come from guessing which points in the special-point series belong to nodes and which do not. When the guess goes wrong, a memo line's text ends up with some other point's X and Y. The output should give each memo line the exact point it was written for, so downstream consumers can trust the pairing.

Right now OtherSpecialPoints walks r.SpecialPoints and drops any run of three that looks like the next node in r.Nodes. It compares the first point's X and Y against the node's XLeft and Y, then the next two X values against X and XRight, and keeps everything else in order. WriteOutputs then zips that filtered list with r.MemoLines by index. This only works if every node's three points are exactly equal and stay contiguous in discovery order. If a node's points are interleaved with other points, or if an ordinary special point happens to line up with a node's coordinates, the filtered list shifts. After that, every later memo line gets the wrong X and Y. Exact float equality makes this heuristic fragile too.

I don't want to improve the heuristic. I'd rather have the calculation record the point for each memo line as it writes the line, in a MemoPoints collection on calc::Results that runs in parallel with MemoLines. I still need to add that on the calc side and fill it in wherever a memo line is pushed. With that in place, the output code just indexes r.MemoPoints[i], and the reconstruction function goes away. I keep the fallback to a default SpecialPoint when MemoPoints is shorter, so a mismatch still produces output instead of an out-of-range read. A test should cover a case where node points and ordinary points are interleaved and check that each memo's text is paired with its own coordinates.